The level base class offers no way to drop a bonus capsule, launch a shell along a path, order a flak to fire at a target, or build the points of a lightning bolt between two positions. Moving groups are never created either, because the group factory always hands back 0. Levels such as Impact need these hooks. For example, when only a few bricks remain, Impact wants the flaks to fire hint shots at one of them. Every level should expose these hooks, and moving groups should actually be made.

Right now `CreateGroup` is an inline stub that ignores its arguments and returns 0. Whatever `AddGroup` is asked for, no moving group ever exists. The class also has no entry points for bonus capsules, shells, flak orders or lightning geometry. Impact's new `TickPlaying` wants to call a flak command with a brick's handle once `s_HintClock` passes `kHintTime`, and that has nowhere to land on the base class.

I'll follow the pattern the class already uses with `AddRobot`. The spawn hooks become virtuals with harmless defaults: `AddBonus` and `AddShell` return 0, and `CommandFlak` does nothing. Levels that don't have capsules, shells or flaks yet still build, and a level that does can override them. `AddBonus` takes a speed where a negative value means the capsule's own speed. `CommandFlak` takes a `rotate` flag so the flaks can take turns.

Lightning paths are pure geometry, so they get a real base implementation and are kept virtual for levels that want something different. Variant 0 gives an arc, 1 a zigzag, and -1 picks one of the two at random through two non-virtual helpers. The function appends to the caller's list rather than replacing it. It returns false for a null list or any other variant.

`CreateGroup` loses its inline body and becomes a declared virtual. Its implementation has to live in a source file next to the group code, probably against group.h, and I still need to check that it links. Tests should check a few things:
- `MakeLightningPath` rejects a null list and variant 2.
- It appends points to a list that is not empty.
- Variant -1 yields either shape.
- `AddGroup` now returns a nonzero handle.
- The default spawn hooks stay inert.